Opening a data file with many engines, or saving or deleting one, is slow to fill the engine list. With about ten thousand engines it takes seconds. The list should fill quickly, still sorted alphabetically ignoring case, and keep whatever text the combo box currently shows.

Right now shed_->ListEngines() calls back into AddListedName once per stored name. Each call scans CB_Engines from the start to find the sorted position, using a case-insensitive compare, and then inserts a single item. It also saves and restores the edit text every time. That makes the total work quadratic, with a widget insertion per name, which is where the seconds go. My fix is to have AddListedName only append the converted name to a member listedNames_. A new private ListStoredNames calls ListEngines, stable-sorts the collected names with the same case-insensitive order, and adds them in one addItems call. Around that call it saves and restores the current text once. It then clears the buffer and returns the count. A stable sort keeps names that compare equal ignoring case in the order the store gave them, which is close to the old insert-after-equals behaviour.

The three callers, OpenStore, BtSaveClick and BtDeleteClick, switch to ListStoredNames. The header comment on AddListedName has to change too, since it no longer sorts anything. I also clear listedNames_ before listing, so a failed earlier run can't leak stale names into the list. A test should pin down the case-insensitive order, that the count returned by ListEngines is kept, and that the shown text is preserved.